The main loop's state (the running game, its press history, held keys, frame start tick) and the game view live inside the main loop's own code and header. Code that only needs this state must depend on the whole main loop, renderer, GL and window handling included. It should be reachable on its own.

Today the main loop file defines g_loop and g_view as namespace-scope objects and exposes them through MainLoop() and MainLoopView(). The MainLoopState struct and both accessors are declared in the main loop's header, next to the exit codes and the run entry point. That header drags in keys, game frame and play history, and anything that includes it is tied to the main loop's dependencies. I will move the struct and the two accessor declarations into a separate shell header, and their definitions into a matching source file. The main loop header will then include that header in place of the old includes and the GameView forward declaration.

In the main loop file I keep the names g_loop and g_view so the body stays as it is. They become references bound to MainLoop() and MainLoopView(). These bindings run during dynamic initialization, so the accessors should hand back function-local statics. A namespace-scope object in another translation unit could still be unconstructed when the binding runs. g_assets and g_dataError stay here. A test should check that MainLoop() and MainLoopView() return the same object on every call. It should also check that code using only the new state header builds and links without the main loop.